The arrival banner and the arrival notifications talk to X11 directly, so tests cannot check how they behave and only an X11 desktop is supported. The banner should stay out of the task bar and pager. It should not take focus from the window the user is working in. Both of these should go through the desktop services interface so that a fake desktop can stand in for it in tests.

ArrivalNotification::EnterBanner reads x11::ActiveWindowId before showing the banner. Afterwards, if a nonzero window was active and is no longer active, it calls x11::ActivateWindowId. The banner probably also calls X11 helpers on its own, such as SkipTaskbarAndPager. Those direct calls are why the banner tests have to include the X11 headers, and why nothing can stand in for them. DesktopServices already covers IsActiveWindow and BringForward, so I'll add ActiveWindow, ActivateWindow and KeepOutOfTaskBar to it. That is better than a separate X11 wrapper because DesktopServices is already passed around and faked. Window ids from other programs need a type that does not depend on the platform. I'll use a 64-bit WindowId where 0 means no window. The Qt implementation then rejects 0 and anything above UINT32_MAX before it narrows the id for X.

TPreviewBanner and ArrivalNotification both need to take a DesktopServices&, so their call sites change. FakeDesktop has to implement the three new methods. It should return queued active windows, record activation requests and grant them, and count keep-out requests. The tests should check that a shown banner asks to stay out of the task bar once it is mapped, which is asynchronous and needs QTRY_VERIFY. They should also check that focus is handed back when it moves while the banner shows.